The page list can only be filled from a folder on disk, so a comic that already sits in an archive (a .cbz or similar) cannot be opened, checked or repacked. It would have to be unpacked by hand first. Opening an archive should list its pages just as a folder's are listed, and name other pictures and nested archives. Building from such a source should give a new archive next to it, without overwriting the source unless the user names it as the output.

Today the scanner in this file lists a folder's pages as a QFileInfoList, one absolute file info per page. It sorts pages from other pictures with an internal NameKind enum and the byte-level kindOfName, so that most of a folder is dropped before any name is decoded. An archive entry has no QFileInfo. Its name is a path inside the archive, and its bytes are found through a location rather than a file path, so the folder's page type cannot describe it.

My plan is to change PageFolder's pages to a vector of ListedPage, each holding a shown name and a location string. For folders, scanPageFolder fills these with the file's name and its absolute path, which keeps folder behaviour the same apart from the type. Archive entries will need the same extension classification, but they arrive as decoded QStrings. So I move NameKind into the header and add a public kindOfName(const QString &) that encodes the name to UTF-8 and calls the raw function. The raw function becomes kindOfRawName, which frees the name for the QString version. I prefer this to writing a second extension check, because two copies could drift apart. readEntries and hasPageExtension switch to the new raw name.

Every caller that read QFileInfo from pages has to move to .name and .location. That includes the CLI's readTreatments and listing, and probably the GUI list too, so those need a look. A test should check that folder scans still return file names with absolute paths, and that kindOfName agrees with the byte version for mixed-case and non-ASCII names.